The vantrel library cannot be built as a shared library (DLL). Its public classes and free functions, such as gCalendar, EventKey and ParseFeedUpdated, are not marked for export, so programs and tests that link to it cannot reach them. They should be usable from a shared build.

Today this header declares gCalendar, EventKey and ParseFeedUpdated with no visibility markup. When the library is built shared with hidden-by-default symbols, or on Windows where nothing is exported unless asked, these symbols stay out of the library's export table. Callers then fail to link. The fix is to put the library's export macro, VANTREL_EXPORT from vantrel/vantrel_export.h, on the class and on both free functions. That header is probably the one CMake's export-header generation produces. Marking the whole class covers its static Create and the rest of its members. I would rather do this than a module definition file or exporting every symbol, because it keeps the exported surface explicit and lets the same macro work across compilers.

The same markup goes on the other vantrel headers: gCalendarCollection, gEvent, Base64, ProxySetting, Credential, Request, the URL helpers and the utility functions. Quillet gets its own QUILLET_EXPORT in the same way. The gCalendarPtr type alias needs nothing. gCalendarCollection derives from the quillet::Collection template, so whether that template instantiates cleanly across the library boundary still needs a look. A test should build vantrel shared and link a consumer that calls gCalendar::Create, EventKey and ParseFeedUpdated.